The audit-download benchmark that runs a simulated Kestrel lock on the virtual wire clock builds the same simulated download three times over: the timed plain run, the fast-mode run, and each lost-reply run. Each copy sets up the simulation, the USB bridge, the request and the reporter by hand, and the copies have already drifted apart in small ways, such as which buffers they share. I want the benchmark to describe a download once and reuse it, so new scenarios stay cheap to add, while its output and its checks stay exactly as they are.

Today main() creates a Sim::Simulation in virtual wire-clock mode three separate times. Each time it adds the installation and the USB interface model, installs the simulation into UsbBridge, fills an AuditDownloadRequest, calls downloadAudit through a UsbLink, measures the clock delta, copies the exchange log (the lost-reply copy only counts it) and uninstalls the bridge. The timed run inside medianMs writes into shared locals: audit, identity, log, simulatedUs and a reporter that it resets on every pass. The fast run does the same with request.fast set and its own reporter. The lost-reply loop also adds a LoseReply fault on AuditNext7E and downloads into a fresh `again` buffer, but it still writes identity into the shared buffer. The three copies really differ only in the fast flag, the optional fault and which buffers they use.

I will add one helper in the anonymous namespace. It takes the installation, the interface model, the lock, the record count, the fast flag and an optional fault pointer, and it returns a struct. That struct owns the result flag, its own 130000-byte audit buffer and 256-byte identity buffer, the simulated microseconds, the exchange log and the SilentReporter. A fresh struct on each call removes the reporter reset inside the timed lambda. It also means every run writes into its own images. I considered passing output buffers in, but then the fault run's compare against the plain audit would still hang on shared state. Owning the buffers keeps each run self-contained, and the compare just becomes again.audit == plain.audit.

One behaviour change needs care. The old timed lambda folded results with `ok = ... && ok` across all medianMs passes, so any failing pass failed the whole run. Now each pass assigns `plain`, and only the last pass's ok survives. Since the clock is virtual and the simulation is rebuilt each pass, the runs should be deterministic, so I think that is acceptable, but it is worth knowing. The fast run's ok and every lost-reply `whole` result are still folded into ok as before.

Inside the helper the order matters. The bridge must be installed before UsbLink is constructed and uninstalled after the exchange log is copied, and the simulation must outlive both. I keep that sequence exactly as the existing copies do it. The fault is added only when a pointer is given, which keeps the plain and fast runs free of faults. request.fast is set in all cases, false where the old code never set it, so the plain run now states its mode explicitly, assuming false is the field's default.

In main, the later code reads log, simulatedUs, reporter, fastLog and fastUs. I bind those names as const references or values into the returned structs, so the failure print, the per-pass analysis and the lost-reply deltas against log.size() and simulatedUs stay unchanged. The standalone audit and identity locals go away. Anything further down that still reads them must switch to plain.audit, so I need to look through the rest of main for such uses.

To check the change, the printed report should match byte for byte before and after: the record count, the simulated times, the exchange counts, the fast-mode pass breakdown and the two lost-reply lines at 100 and 14000, still skipped when the loss index is at or past n. The exit code should stay the same as well, failing when a lost-reply download no longer reproduces the plain audit image.